After a whole map finishes loading, the player gets no on-screen confirmation that it worked. We want a visible "Map loaded" line shown once a full load succeeds. A short or failed load should look exactly as it does today.

This fuzz harness checks, after feeding a map through the loader, that the expected number of frames ran. For a whole map it expects a frame per chunk plus one more, 3 in total. For a short map it expects 1 frame, over which the failure is shown. The harness also checks each DungeonMap and FlagMap cell against what was loaded or left untouched.

The loader is going to print a "Map loaded" line after a successful whole load, and drawing that line takes one more frame. So the whole-map expectation has to go from 3 to 4. The short-map case stays at 1, because the message only appears on success, and the cell checks stay as they are. I'm keeping the exact frame count rather than relaxing it to a lower bound, because an exact count is what catches a missing or duplicated frame. I'm also updating the comment so it explains where the extra frame comes from. The loader-side change that prints the message still needs checking to confirm it really costs exactly one frame on every path.